Scoring a matrix of many queries against many choices is fast for Levenshtein and Damerau, since those run through the multi-query kernel: each text is read once and each of its code points is looked up once for all queries. Jaro-Winkler gets none of that. It always falls back to scoring one query at a time. Jaro-Winkler matrices should get the same multi-query speed-up, while returning exactly the similarities jaro_winkler_batch gives for the same prefix scale. Texts too long for a fast path still need correct scores.

Today `kernel` only understands the two edit distances. It dispatches to `edit_distances<true>` or `edit_distances<false>` and writes `std::uint32_t` results. The caller builds a `multi::Form` only when `is_distance(scoring.measure)` holds, so a Jaro-Winkler matrix never reaches the lanes. Every query is scored separately, and each text's code points get looked up again per query. The `Table` already holds one row per code point with every lane's query match mask, and that is exactly the information a Jaro-Winkler scan needs.

I'll widen the kernel's signature to take the prefix scale `p` and an untyped `out`. Edit distances cast it to `std::uint32_t*`, and Jaro-Winkler casts it to `double*`. For Jaro-Winkler I build the `Table` from the queries and walk the texts one at a time through `with_units`, so every code unit width is handled. Each text drives a scan in which every lane holds its query's state:
- a match window, seeded from `match_window` and `window_at(0, w)`, that shifts left and takes in a new low bit while the reach is still greater than the position;
- the set of matched query positions, where the lowest free match is taken with `x & -x`;
- a per-step hit mask, whose subtraction counts matches;
- a common-prefix run capped at `kPrefixCap`.

A second pass pairs the text's hits in order with the lowest remaining matched query position, and counts a transposition when that position doesn't match the text's code point. The final score goes through `jaro_winkler_detail::score`, with a zero match count giving 0.0, so the arithmetic is the single-query code's and not a copy of it.

I could table the texts in lanes, as the batch lane kernel does. But tabling the queries reuses the `Table` the edit distances already build. It also keeps one row lookup per text code point serving every query, which is the point of this path.

The per-text arrays `Eqs` and `hits` are sized `kMaxTextLength`, which is 64. So the caller must keep longer texts out. Choices appear to be grouped by length. For non-distance measures, the caller scores the tail starting at `first_of_length(kMaxTextLength + 1)` query by query and sends only the head through the kernel. Output rows are laid out as `out[q * n + j]`, so each text writes with stride `n`. Unused lanes start with a zero reach and window, so they never match. The `1 << 31` longest-choice guard now applies to every measure. An empty text gives 0.0 through the zero-match branch; whether that agrees with `jaro_winkler_batch` still needs a look.

Tests should compare every cell against `jaro_winkler_batch` for several `p` values. They should cover:
- query lengths 1 and 64, and counts below the lane width;
- texts of exactly 64 and 65 code points, which straddle the kernel and fallback split;
- strings with repeated characters, which stress lowest-match selection and transposition pairing;
- prefixes at and beyond the cap;
- non-ASCII texts, to exercise the other unit widths.

Levenshtein and Damerau results must stay identical.